The test helpers that make each statement fail in turn, fallo_cada_sentencia and fallo_cada_sentencia_aun_tras_el_commit, each carry their own copy of the code that turns an exception from a save into a failed attempt with a non-empty message. The two copies could drift apart. I want one shared rule for that conversion, so both helpers always report such a failure the same way.

Today both fallo_cada_sentencia and fallo_cada_sentencia_aun_tras_el_commit call salvo() inside a try inside the FallaEnSentencia scope. On a std::exception they build an Intento with false and the UTF-8 text of e.what(). If that text is empty, they put "?" in its place, so the clerk is never shown an empty notice. The two blocks are word for word the same. If someone later changes one of them, say to catch more kinds of errors or to change the placeholder, the other would silently keep the old behaviour, and the checks that run after each try would then judge the two helpers differently.

I am pulling this into one small inline function next to Intento. It takes the same std::function<Intento()> and returns what salvo gave, or the failed Intento built from the exception. I keep the notice as a local and choose "?" in the returned initializer, so the rule fits in one expression. I leave the rest alone: what is caught stays std::exception only, the call still happens inside the FallaEnSentencia scope so the injected failure still applies, and fallada() and sentencia() are read afterwards as before. No caller outside these helpers needs to change. This is a pure refactor of the test tooling, so the existing suites that use the helpers should pass unchanged. That they do is the check, along with a case where what() is empty and the result still comes back as "?".